Carrowin and Velluto each keep their own copy of the code that tells a running Pelodex a file was saved, and the two copies already behave differently. Both editors should use one shared notice so they stay consistent, with one test that covers it.

Right now Carrowin has its own notifyPelodex(bool). It looks for a marked window titled kPelodexTitle and sends kMsgMelodySaved with the outside-folder flag as wParam. Velluto has a near copy that sends kMsgAnimationSaved with its own 500 ms find timeout and 2000 ms send timeout. I am moving one notice into winlib that takes the message, the flag and an optional title, and both apps will call it. I still need to decide which timeouts the shared version keeps.

Once Carrowin's copy is gone, CarrowinNotice.ReachesARunningPelodex has nothing local to test. It starts the PDX_MARKER_PEER listener as "Pelodex", expects "0x472", then expects false once the peer has exited. The marked-window test will pin the same behaviour against "Velluto-test": a true send that the peer logs as 0x472, then false when no window answers. So I am dropping this test and the now-unused QProcess include.